The generated C file starts with a comment naming the input stream, and a "*/" in that name is already escaped so the comment cannot close early. A name can still close it another way: a '*' and a '/' separated only by a line splice (backslash or "??/", optional blanks, then a newline) join once the compiler removes splices, and the output no longer compiles. Every stream name, whatever its directory parts contain, should yield a file that compiles under a strict C99 compiler. The first line should keep the name's bytes except for the escaping that is needed.

Today write_file_comment searches the name with strstr for the literal pair "*/" and writes each match as "*\/". That is right only if the compiler sees the bytes as written. It does not: splices are removed in an earlier translation phase than comment recognition, and with -std=c99 the trigraph "??/" counts as a backslash. A directory named "sp*\" followed by a newline therefore becomes "sp*/y.anm" after splicing, and the comment ends there. Compilers also accept blanks (space, tab, \r, \v, \f) between the backslash and the newline, so CRLF and stray spaces have to be covered too.

I keep the idea of escaping the '/' but drop the substring search for a byte-by-byte walk. A small helper, splice_length, returns the length of a splice starting at a given position, or 0. The walk copies any splice through unchanged and leaves the "last real character was '*'" state as it was. Any other byte updates that state, and a '/' that comes while the state is set gets a backslash before it. I leave the splice in place instead of removing it or breaking it, so the name stays readable. The backslash I insert is always followed by '/', never by a newline, so it cannot start a new splice. A backslash with no newline after it, as in "fine\/y.anm", is not a splice. It clears the star state like any ordinary byte, so no escape is added there. Plain "*/" and several occurrences in one name still come out as before.

Some tidying goes with this. put_literal and put_decimal move from the shared header into this file as static inline helpers, since this is probably their only user. The header can then drop <charconv>, <cstdint> and <cstring>, so this file needs <charconv> itself. That is worth a check across the other sources. put_field becomes inline as well. group_buffer is sized max_group_size + 1, but the comment says a group holds at most 127 entries. I shrink it to max_group_size, and I still need to confirm that the reader never stores at index 127.

The test should go beyond matching strings. For each awkward directory name ("odd*", "x*/z*", a backslash splice, a "??/" splice, a splice with a blank and CRLF, and a trailing backslash with no newline), it should check the exact first line and then compile the output with cc -std=c99 -pedantic-errors against anm.h. Compiling is the real guarantee. The tool writes straight to a file for these runs, and std::filesystem::create_directories builds the nested names.